Database files written by earlier versions declare their text and memo columns with a collation named GENERAL, which only this program registers. Any other SQLite tool that opens such a file cannot run an integrity check, vacuum it or sort by those columns. Existing files should be brought to a standard collation when they are opened for writing. Files that cannot be written should still open as before. Separately, Workspace::Databases() and the database list behind it are not safe to use while another thread opens or closes a database. That needs fixing too.

Today openConnection opens the file, checks that sqlite_master can be read with a count query, and hands the connection back. Whatever schema is on disk is used as it stands. The declared-type code elsewhere is moving to COLLATE NOCASE for dbText and dbMemo, so new tables will be portable. Files created earlier still carry COLLATE GENERAL in their CREATE TABLE and CREATE INDEX text. The fix for those has to happen at open time, because nothing else touches old files.

SQLite has no ALTER that changes a column's collation. The alternative is to rebuild every affected table: create a copy, move the rows, drop the old table, then recreate indexes and whatever else hangs off it. That is heavy and easy to get wrong. Since the edit here is a textual substitution of one collation name for another, I'll rewrite the declarations in sqlite_master directly under writable_schema, bump schema_version so other connections reload, and do it all inside BEGIN IMMEDIATE.

The stored index order was built with GENERAL and may not match NOCASE, so the indexes must be rebuilt. The open connection still holds the old parsed schema, so REINDEX on it would not help. After a successful rewrite I drop the connection, open the file again and run REINDEX NOCASE on the fresh one. The reopen calls openConnection recursively. It ends after one level because the second pass finds no COLLATE GENERAL and returns the connection untouched. Before any of this I release the count statement with st.reset(), so no statement is left open on the connection when the transaction starts and the connection is dropped.

Read-only opens skip the repair entirely. A file that is writable in principle can still fail to update, for example because it is locked or read-only on disk. In that case I catch DaoError, try ROLLBACK and turn writable_schema off again, swallow any errors from that cleanup, and return false. The file then opens unchanged, which is fine because this program still registers GENERAL. The first probe query uses LIMIT 1 so files without the old collation pay almost nothing on open. Turning writable_schema off before setting schema_version matters, so the connection is never left with it enabled.

The workspace side is a separate problem in the same file. Databases() returns a reference to m_snapshot, a member it clears and refills on each call. A caller walking that vector can see it change under them if another thread calls Databases(). I'll return a fresh vector built under a new m_mutex. OpenDatabase, CreateDatabase and forget will take the same lock around the list. Close() swaps the list out under the lock and then closes databases without holding it, because closing a database probably calls back into forget, and a non-recursive mutex would deadlock there. The header needs the mutex, the changed return type, and m_txDepth as an atomic, since TransactionLevel() reads it without a lock.

Tests should build a file whose schema says COLLATE GENERAL and open it for writing. After that, sqlite_master should no longer contain that text. The file should pass an integrity check from a plain SQLite connection that has no GENERAL collation, and indexed lookups should be case-blind. The same file opened read-only should keep its old schema. A concurrency test should have threads calling Databases() while others open and close databases, with no crash or stale entries.